Several corpus tests each carry their own copy of the same helpers. Each copy builds the path to the shared OpenAPI corpus, reads a file into a string and picks the document names out of SOURCES.md. The copies have already drifted apart. Some return only file names, one also parses the listed path and operation counts, and they use slightly different path types. A fix to the table parsing or a move of the corpus has to be made in each copy separately. I want every corpus test to find, read and list the corpus documents the same way, from one place.

This file has its own kCorpus path under LUMIVORE_SHARED_DIR/corpora/openapi. It also has its own read_file, which slurps a file through an ifstream into a stringstream. Its corpus_documents function scans SOURCES.md for lines beginning "| `" and keeps the text up to the next backtick. The traced-validation corpus test asserts that this yields 44 entries, then joins each name onto kCorpus. The keyword-map test has the same three helpers nearly line for line. The loader test has a different version that also splits the row on '|' and reads cells 4 and 5 as path and operation counts. A fourth file keeps only read_file and uses a string-typed kCorpus.

The fix is a shared testing header that every one of these tests includes. It provides the corpus root as a filesystem path, one read_file, and one listed_documents that returns rows carrying the file name. The loader test needs the counts, so the rows also carry the path and operation counts. I take the richer parser as the common one and do not lower it to the name-only version. This test then iterates ListedDocument values and takes the name from listed.file. It joins onto corpus::kOpenApi, and the fstream and sstream includes go. Files that built paths by string concatenation switch to the path type and convert with .string(). For the stem-based JSON/YAML comparison the extension has to be appended after that conversion, because appending a path segment would be wrong there.

There is one behavioural edge. The richer parser skips rows with fewer than six cells and runs std::stoul on the count cells. The old name-only scanner accepted any "| `" line that had a closing backtick. If a row lacks numeric counts, the shared parser skips it or throws where this test used to accept it. The loader test already relied on all 44 rows parsing, so this is probably fine, but I should check SOURCES.md rather than assume.

The existing assertion that 44 documents are listed stays in each test. It now pins down that the shared parser sees the same rows the old scanners did. Beyond that, the per-document assertions are untouched. The real check is that every rewritten test still finds and reads all its documents. I also need the build to expose the shared header and LUMIVORE_SHARED_DIR to each test target that includes it.